When a borehole's header gives a layer or depth-value count larger than the number of lines actually in the source file, the rows read back include empty filler rows. Nothing says which rows those are. The preview therefore treats the filler as real data. For example, it moves the running layer top to an empty row's bottom. The preview needs to be able to tell real rows from filler.

Today read_borehole_rows calls read_layers and read_depth_values. Each returns a vector sized to the header count. The shared read_rows template fills that vector from the lines it finds and stops when the scan runs out, so the trailing rows stay default-constructed. The run writes those rows too, so I keep them rather than trimming the vector. What I need to record is how many came from lines. The cleanest place to count is inside read_rows, where each filled row is known, so it returns the rows together with a present count. I keep read_layers and read_depth_values as thin wrappers that return only the rows, because other callers probably still use them.

BoreholeRows gains layers_present and values_present, and here I move both out of the new read results. The edge cases are a missing reader or a key that is never found. Both give a present count of zero with the full padded vector. When count is zero or less, these reads are skipped entirely.

gather_preview then has to flag padding rows and stop advancing top on them. Tests should pin the present counts for a count larger than the available lines and for a missing key.